The HTTP server code lives in the "server" directory, but its C++ namespace is still `servidor`. The same kind of mismatch holds for the dictionary path helper, which sits under `raices`. The store headers also have English file names while the code around them is in Spanish. Callers, including the server tests, should use namespaces that match where the code lives, so that names stay predictable across the project.

This test file uses the old names in a few places. `limitesDePrueba` builds a `servidor::Limites`. The fixture fills in a `servidor::Opciones` with a zero interval and five entries per page. The `queBloquea` check builds a `servidor::Peticion` and calls `servidor::Sitio::bloquea`. The dictionary-by-stem test skips when `raices::rutaDiccionario()` returns an empty path. Once the namespaces become `server` and `lexico`, none of these lines will compile as written. The fix is only to qualify the same types and functions with the new names. Fields, values and assertions do not change. I will not add a namespace alias or a using-declaration to keep the old spelling working, because that would hide the mismatch the rename is meant to remove.

The same rename has to reach every user of these names. That includes the server's main program and its include lines for the renamed store headers, the `ServidorDePrueba` helper and its header, the transport test, and the spelling tests. The spelling tests construct `Ortografia` with the dictionary path. Nothing should behave differently afterwards. The existing tests are enough to confirm that: they should build and pass unchanged. The stem lookup test should still be skipped on a machine without hunspell-es.